The trend chart's tick handling has grown awkward. The first-candle rule, where both directions start up, is written out in two places. The candle-start path has an early return that its own comment calls unreachable, and results are returned as bare 0x101 and 0x401. I want this tidied so the hot inside-band tick stays cheap, with no change to the directions or events the engine reports.

Today the inline ProcessTick and the out-of-line ProcessCandleStart each repeat the same branch. When completedCount is below 1 they force rawDirection and bandDirection to 1. Otherwise ProcessTick calls FollowBands, while ProcessCandleStart calls RebuildBands and then FollowBands. ProcessCandleStart also checks the bool from StepCandle for a case it says never happens. I'll switch to a LeaveCandle helper that returns nothing; EntryChart's candle start needs the same switch. Inside-band ticks will go through TakeInsideBand. I'll check that these shared helpers carry over StepCandle's and StepInsideBand's behaviour.

I'll fold the first-candle rule into one TestDirection, which replaces FollowBands, and give RebuildBands its own guard on completedCount. That way both paths read the same and neither can drift. Order matters: the guard still runs after StartCandle, exactly as the old check did, so a candle start behaves as before. On the first candle currentDirection is still left alone. ProcessTick moves out of the struct body but stays inline, so the pipeline's per-chart loop avoids a call on the common tick. The magic numbers become named flags; the header comment still promises 0x101 and 0x401, so those flags must combine to exactly those values. Tests should check that the first candle reports up, that trend changes return 0x101 and 0x401, and that direction sequences over the sample prices are unchanged. Benchmarks should show the tick cost.